The liquid-crystal style indicator redraws every glyph from scratch, with its path painting, on every repaint. A live reading repaints many times a second, and its digits and blanks repeat from cell to cell and from frame to frame, so that work is wasted. The indicator should paint live values more cheaply. It must look exactly as it does now, including on high-DPI screens and after its colour, style or size changes.

Right now paintEvent fills each cell's background with numberBackColor_ and calls DrawGlyph straight onto the widget painter for that cell. A cell's glyph is a character plus a decimal point flag, and the result of DrawGlyph depends only on that glyph, the cell size, the foreground colour color1_ and style_. So I can draw each distinct glyph once into a transparent premultiplied ARGB image and then blit it with drawImage. I'll build the image at the device pixel ratio, so it stays sharp on high-DPI screens, and draw into it with antialiasing and no pen. I'll key the cache by the character's unicode value times two plus the point bit. That makes a blank cell just another cached tile. I won't use QPixmapCache or a per-string cache. Per-glyph tiles are few and are reused across changing readings.

The cache has to be thrown away whenever its inputs change. I'll keep the look it was drawn for (cell size, devicePixelRatioF, the colour's rgba, and the style) in a mutable struct with a defaulted operator== in the header. Any mismatch clears the QHash. Both members are mutable because the accessor is const. A test should check that a cell painted through a tile matches a cell drawn directly. It should also check that changing the colour or style, or resizing, yields new tiles, and it would be worth confirming that the point variant of a digit caches apart from the plain digit.